The code style across the sound player, its test fakes, the web entry points and the module writer is inconsistent. Some short `if` statements sit on one line and others are split. Long conditions are wrapped by hand in different ways. Trailing comments use one or two spaces. Function braces are placed differently from file to file. This makes reviews noisy, because any touch to a line tends to drag reformatting along with it. I want the whole codebase brought into one consistent layout that an automatic formatter can keep stable. Behaviour must not change at all.

In `SoundPlayer::open`, the checks after `FSOUND_Init`, `FMUSIC_LoadSong` and the two stream openers are written as one-line `if (!x) showLibraryError();`. The `fileName` copy is the same. `stop` does the same with `FMUSIC_StopSong`. The `validKind` condition is broken after the second `||` and aligned under the initializer. The `explosionSample` comment in `close` has two spaces before `//`. The same drift shows up elsewhere. The test fakes pack whole function bodies onto one line. The writer puts function braces on their own line. Enum comments are padded to a wider column than needed. No rule decides which form wins, so each edit risks a whitespace-only diff.

I'd rather let the formatter impose one layout than fix these by hand. A hand pass would drift again. With the tool settled, every future diff shows only real changes. The layout I'm converging on is this: one-line `if` bodies move to their own indented line, short functions with more than one statement get expanded bodies while one-statement ones that fit are joined onto one line, opening braces are attached, and trailing comments line up one space after the longest line in their run. Long expressions are rewrapped to the column limit, which is why `validKind` moves onto one continuation line. None of this touches tokens in the C++ code, so `open`, `stop` and `close` keep their exact control flow and calls.

The edge case I have to check is code the formatter misreads. The `EM_JS` macros carry JavaScript bodies that a C++ formatter may split or respace in ways that change their meaning. I should inspect those bodies after the run, and probably exclude them from formatting or guard them. Beyond that, the existing tests, such as the `SoundErrorString` checks and the fake-layer call records, should pass unchanged. That is the test: the same outputs and the same recorded call sequences. Running the formatter a second time should also produce no further changes.